The kmxbrpc base procedures (STARTSERVER, STOPSERVER, DISABLESERVER, GETSERVERSTATUS, GETENV, CHECKTABAUTH) are not in the list of known procedures, unlike the dbv and test procedures. They should be listed with the type of each parameter entry, so their parameter areas are described and handled the same way.

The kKnownProcedures table pairs each procedure name with a string of type letters, one per parameter entry, using S for text and I for integer. It already covers the dbv procedures and the dbiTestSP and dbiDebugSP test procedures, but has no entries for the kmxbrpc base procedures. I take the signatures from how the calls are used. The three control entries take the database name, then return an integer code and a message text, so they get "SIS". GETSERVERSTATUS gets "SSIS" and CHECKTABAUTH "SSSSSIS": input texts first, then the return code and a text. GETENV has a single text entry, "S". A comment before the group states the inputs-then-code-and-texts convention, the same way the test procedures have one.

A table entry is the simplest way to describe these procedures. Each one follows the same pattern as the existing rows. The BrpcCall tests should pin down the positions the table implies. For the control entries, the code is at entry 1 and the text at entry 2. When there is no message, the text indicator is left at -1. The control tests now pass the shared instance's database instead of "MYDB". A separate case checks that DISABLESERVER for another database returns -10006 and the KMX0033E text without reaching the supervisor. I still need to look at where that refusal is implemented, because this table does not decide it.